The page-message types, meaning the allowed shell services, the link check and the bridge-message parser, live in the app's header. Other code that needs to understand what the page sends, such as a bridge host shared by the window and the development server, would have to depend on the app layer to get them. They belong with the bridge so both front ends can handle page calls the same way. Existing app code must keep compiling unchanged.

Today the app header declares PageService, page_service, link_may_open, link_refused, BridgeMessage and parse_bridge_message in qz::app, next to the scripts that install window.__QZ_BRIDGE__. The development server re-implements parts of the call path itself, for example its own lenient body parsing. I want a bridge host in qz::bridge that both the window and the dev server can drive, and that host needs these declarations. It should not reach up into app for them, so they move into a new bridge header, bridge/page_messages.hpp, with the same signatures and comments.

I could make every caller switch to the bridge names. Instead, the app header includes the new header and re-exports each name with using-declarations in qz::app. That keeps existing qz::app:: callers and the bridge-script declarations untouched, and the header no longer needs its own json, expected, string or string_view includes. The definitions probably sit in an app source file and also need to move into qz::bridge, because the using-declarations only forward names. Build files need the new unit. Tests should pin down that "dialog.open" and "shell.open" resolve and other names are refused, that only mailto:, tel:, http: and https: links pass, and that a message without a name fails with "malformed bridge message".